The comments for the "Insert Annotation" dialog and the document's "&Annotate" command say the dialog opens on the document's cursor record. The docs should say instead that it starts on the record the views point at. That keeps readers from mistaking which record a right-click annotates.

The header comment on AnnotateDialog says the record starts at the document's cursor. The one on AnnotateDocument says the dialog works on the cursor record. The annotate callback in ViewContext, a right click, describes the same thing as the record under the cursor. "Cursor" is a loaded word here, because ViewContext's documentMoved comment talks about a view changing the document's window or cursor. So the wording can make it sound as if Annotate ignores what the views are pointing at. I am rewording all three comments to "the record the views point at", so the dialog, the command and the callback use one phrase.

This is wording only. The kAnnotationMaxLength limit of 50, the AnnotateDocument signature, and the rule that the document counts as modified whether the dialog ends with OK or Cancel all stay the same. There is no behaviour to test. I should still check that the implementation really picks the record the views point at, so that the new wording is accurate.